The calendar is read again from the schedule file far more often than it changes. The file is written at every bell by other tables, and the calendar treats any change to the file as a reason to reload. It should reload only when its own settings or entries change, from whichever program or connection writes them. Files made by earlier versions must keep working.

Three smaller gaps remain. A programme with no flag-ceremony rule of its own, such as an exam week, should follow Normal's rule, while a programme switched off on purpose stays off. The schedule also needs to keep the school's name and whether the first-start setup was done.

Right now `load()` takes the file's change stamp from `query().Changes()`. If that differs from the stamp it last loaded at, it throws away `m_settings`, `m_entries` and `m_holidays` and reads everything again. Any write to the file moves that stamp, and the record's lines write on every bell. So the calendar is re-read again and again while nothing in TakvimAyar or TakvimKayitlari has changed. The stamp is too coarse to tell whose data moved.

I want a change count that belongs to the calendar alone and is moved by the file itself, not by this class. Bumping it in `writeSetting` or `save` would miss writes made through another connection or another program. SQLite triggers on insert, update and delete of both calendar tables catch every writer. They raise a single-row counter in its own table, which is seeded with 0 only when it is empty.

I also read `schema_version` together with that counter. If the tables are dropped and made anew, the counter can return to a value already seen, but the schema version will have moved. `readVersion()` returns both numbers as a pair, or none when the row is missing. In `load()`, when the stamp differs but `stamp.opened` is the same and a version is known, I compare versions. If they match, I only take the new stamp and return. A different `opened` (probably the file was opened again) still forces a full read.

Order matters in `load()`. I take the version after clearing but before reading the tables. A write that lands between the two then leaves a stale version behind, and the next look reads again rather than missing it. Files whose calendar tables came from an earlier version have no counter table. I check for it in sqlite_master first and leave `m_version` empty in that case, so such files reload on every change exactly as they do today. `prepareWrite()` then runs `createTables()` when `m_version` is empty as well as when the tables are absent. That way the first write adds the counter and the triggers, and the statements are all guarded by IF NOT EXISTS or NOT EXISTS, so repeating them is harmless. Dersler and its statements are untouched, so an older program still reads and writes its week as before. The existing test that opens the file the old way should keep passing.

For ceremonies, a programme without a stored rule currently reads as off. I make an empty `Toren:N` for a non-Normal programme fall back to `ceremony(Programme::Normal)`. That needs "off" to be stored distinctly, so `setCeremony` writes "-" instead of an empty string. When parsed, "-" splits into one part, not two, and stays off. The header comment gains a sentence about the fallback.

The school name is stored as the setting OkulAdi, trimmed. An empty name clears it. I refuse with ERefused and a Turkish reason when the name is longer than `SchoolNameLength` or contains a control character, since it must fit on one line, and nothing is written then. The first-start flag is the IlkAcilis setting, and any non-empty value counts as done.

Tests should pin these behaviours:
- Writes to Dersler or other non-calendar tables do not cause a reload.
- A write to the calendar tables from a second connection does cause one.
- Recreated tables are noticed.
- An older file gains its counter on the first write and still works for older readers.
- An exam programme without a rule inherits Normal's, while one explicitly turned off stays off.
- Overlong or multi-line school names are refused.